The editor class handles too many concerns at once: PHP lexing, long-line hiding and colour zones all live directly on it. That makes it hard to follow and hard to change. The PHP colouring state and queries should be owned by their own component, reached through the editor, with no change in behaviour. Callers such as completion, tests and benchmarks need to keep working.

Right now RichEdit carries PHP lexing directly. It has phpLexing(), phpStyleKindAt(), setPhpColouring() and usePhpLexer(), plus the m_phpWanted, m_phpLexing and m_phpLexer fields. Long-line handling and colour zones are also methods on the editor. I am moving the PHP side into a PhpLexing object that holds a reference to the editor and is reached through lexing(). Long lines and colours get similar homes, reached through longLines() and colours(). I prefer this to keeping forwarding methods on RichEdit, because forwarders would leave the class just as wide. It means every caller has to be updated.

In EditorCompletion::caretInStringOrComment the logic does not change. When lexing is off, or the caret is at 0, it falls back to the text scan. Otherwise it recolours up to the caret if SCI_GETENDSTYLED is behind, then reads the style kind at caret - 1. Only the calls move, to lexing()->active() and lexing()->styleKindAt(). The PHP colouring tests and the benchmarks need the same renames. Their assertions should still pin down three things: the kind colour for each kind of token, the lexer stepping aside for a long line, and the wish to colour surviving that.